With a screen reader, the drop-down lists are announced by their current item rather than by their label. A gear list is heard as "50/34" instead of "Chainset", and the part of an editable list that takes typing is heard with no name at all. Every typing field and every list in every window should be announced by its label, never by nothing and never by what it holds, so that blind users can tell which field they are in.

Today FormView::prepare gives each label's buddy the label's text, with the ampersand removed, as its accessible name when the buddy has none. That names the QComboBox widget. But the combo adapter makes every list editable, so each list contains a QLineEdit that has no name of its own, and a screen reader hears an unnamed text field. I keep the buddy loop as it is and add a second pass over the window's QComboBox children: for each one that has a lineEdit(), the edit gets the combo's accessible name. The second pass has to run after the buddy loop, because only then do the combos carry their label names.

The other half of the fix lives in the combo adapter. There, a custom accessible interface makes the list's name come from the widget and its current item its Value, since Qt on Linux otherwise names a list by its current item. While I'm here, I'm dropping FormView::captionChanged, together with Form::setCaption and the observer hook it depends on. The window title is still set once in prepare.

A test should open each window and check every combo and every editable line edit. Its accessible Name must be non-empty and must differ from its Value.